Every test suite that needs a fresh data folder repeats its own setup: it makes a temporary folder, creates the data folder with a table password, opens the tables, and keeps its own copies of the folder, key and database. The copies have started to drift. I want all of these suites to share one setup, so that fixing or extending it happens in one place.

Right now CliBackup derives from ::testing::Test. It keeps a QTemporaryDir, checks it is valid, calls store::DataFolder::create on dir/data with store::defaultTablePassword(), and defines its own folder(). It never opens a Database, because the CLI process under test opens the tables itself. I'm moving the setup into a shared DataFolderTest base that takes a key and an optional subfolder name. The base creates the folder with a schema version that a subclass can override, and leaves it open as db. CliBackup then passes defaultTablePassword() and "data" to that constructor. I'm keeping path() and the other helpers that write archives beside the data folder, which is why a subfolder is needed at all.

The base opens db, and that differs from this fixture's present behaviour. So after DataFolderTest::SetUp, I return early on HasFatalFailure, close db, and only then seed payees through setPayees, which opens its own connection the same way each step does. The includes change with it: data_folder.h and QTemporaryDir go, the support header comes in, plus the release key iterations helper. That helper probably matters to the process runs and needs a look. CliPrint, ImportFixture, TableRowsTest, PrintingFixture, DatabaseTest and SettingsDialogTest move over in the same way. The existing backup and restore tests should still pass without any change.